Several fallback paths catch any Python error and quietly use a default. That includes KeyboardInterrupt and SystemExit. So a Ctrl-C during settings loading or pickling a global gets swallowed, and sometimes cached as a permanent failure. An interrupt should reach the caller and leave nothing settled.

In `settings()`, any `nb::python_error` thrown by `make_settings` becomes a reason string. If `g_settings` stays null, that reason is stored in `g_settings_error`, so a Ctrl-C during the first read poisons settings for the rest of the process. In `StreamPickler::save_global`, any error while importing and walking the dotted name is reported as "a global that cannot be imported". An interrupt there turns into a misleading unsupported-object error. The root cause is that `nb::python_error` covers BaseException, not only Exception.

I'm using a shared predicate, `pyface::is_stop_request`. It is true when the error does not match `PyExc_Exception`. Each site checks it and rethrows before its fallback runs. In `settings()` the rethrow happens before `g_settings_error` is assigned, so nothing is cached and the next call reads again. Sibling fallbacks in other files get the same guard. Tests should raise KeyboardInterrupt from the settings factory and from a module attribute lookup. They should check that it propagates, and that a later call retries.